On X11, the window's frame margins are taken as Qt reports them, and Qt reads them straight from the window manager's _NET_FRAME_EXTENTS. A buggy window manager can set extents that are no frame at all. Examples are sides as wide or tall as the screen, or values past the range of an int, which then read as negative or wrap when summed. Fitting the game window to its outer size then goes wrong. Readings that cannot be a real frame on the current screen should be rejected rather than used. The tests should pin down exactly where that line falls.

Today QtFramedWindow::reading() returns the window handle's frameMargins() together with the widget geometry, with no check at all. On X11, Qt fills those margins by copying the four 32-bit CARDINALs of _NET_FRAME_EXTENTS into ints as they are. Any value at 2,147,483,648 or above therefore turns negative. A pair like 4,294,967,295 and 2 reads as -1 and 2, and summing those as ints gives 1, which looks harmless. Separately, a window manager can set extents that simply leave no room for the window, for example left plus right equal to the screen width. Either kind of reading sends the fit off to request absurd geometry.

I'll add a free function, isPlausibleFrame(margins, screen size), next to FrameFit in the frame-fit code, and have reading() return nullopt when it fails. The function is pure, so it can be tested directly with parameters rather than through a window manager. A frame is plausible only if all four sides are non-negative and the sums are strictly smaller than the screen in each direction: left plus right against the width, top plus bottom against the height. I sum in std::int64_t so that two large sides cannot overflow. The alternative of clamping the margins would invent a frame that doesn't exist, and so would reading the property ourselves with unsigned types. Treating the reading as absent fits the existing contract of "empty while the frame cannot be one" better. The interface comment on reading() should say that instead of referring only to a frame that is still to be made.

For the test I'll use a value-parameterised suite, PlausibleFrameTest, that takes rows in the property's own left, right, top, bottom order as uint32_t. It converts them to QMargins the way Qt does, with static_cast<int>, so the conversion itself is part of what gets tested. The screen fixture is 1280 wide and 1024 tall, so the rows test the boundary exactly. Sides of 639 and 640, which sum to 1279, are accepted, and so are 1000 and 23. Sums equal to the width or height are rejected. Other rejected rows are the openbox-style row's opposites: a hundred thousand on every side, INT_MAX on every side, 2^31 on one side, the all-ones value on every side, and the wrap-around pair whose int sum would be 1. The other accepted rows are the real openbox reading 1, 1, 20, 5 and the no-frame case. Each row's name, with spaces replaced by underscores, becomes the test name, and PrintTo keeps failure messages readable.

The test file needs <algorithm>, <array> and <cstdint> for this, and frame_fit.cpp needs <cstdint>. The caller in the fitter still needs to handle the empty reading correctly, which the existing fit stages probably already allow for, but I should check that.